Replacing the program with its downloaded update reports its outcome as a loose set of yes/no flags plus a text. A missing download, a refusal and a failed copy are told apart only by which flag is set. When the copy fails, the system's own error code is lost, so nobody can tell from the result that, for instance, a folder was in the way. Downloads and file copies already report failures each in their own shape. I want this replacement to report like the rest: success, or a failure with its kind, the system error code and a readable message.

Right now `substituiExecutavel` returns a `Substituicao` with `ok`, `semDownload`, `recusada` and an `erro` string. The tests read those flags directly. `Form1::executa` retries the copy while none of the three flags is set. The file-copy layer underneath carries its own failure enum, message and errno, and `baixaArquivo` hands its reason back through a `QString*` out-parameter. That makes three different shapes for the same idea of "it worked, or it failed for this reason". The replacement's shape is the poorest of them: when the copy fails, the errno it had is flattened into the `erro` text.

The cheapest fix would be to add an errno field to `Substituicao`, but I don't want that. It would keep the third shape alive. It would also keep booleans that can contradict each other, since nothing stops `ok` and `recusada` from both being true. I'd rather have one result type shared by the download, the copy and the replacement. It holds either success or a failure with a kind, an errno and a message. A missing download becomes a failure of kind Ausente and a refused signature becomes kind Recusa. A failed copy passes along the copy layer's own failure, kind Substituicao with its errno, unchanged. The download tests move the same way, with a server error page as Rede and a not-found answer as Ausente, and the copy tests read `falha().tipo` instead of the old enum.

The retry loop in `Form1::executa` has to be restated in those terms. It keeps trying only while the result is a failure whose kind is neither Ausente nor Recusa, because a missing or refused download won't change in a second. A failed read or copy might, since the old program may still hold its file. The success and error messages stay as they are, except that the error text now comes from `falha().mensagem`.

One edge needs care in the tests. Reading the failure of a successful result is no longer meaningful, so every check that inspects `falha()` must first establish that the result failed. That is why I use `ASSERT_FALSE(resultado.ok())` rather than EXPECT before reading the kind. Where a success assertion streams a message on failure, I guard it: on `ASSERT_TRUE(resultado.ok())` the message is only built when the assertion fails. In the killed-before-rename test, however, either outcome is expected, so the streamed text must check `ok()` itself. For the download tests a pair of small helpers, one for the reason and one for an optional kind, keeps that guarding in one place.

The tests should pin down the distinctions the flags used to carry, and they should do it by kind. With no download present, the result fails as Ausente. With a download present but a folder standing at the program's name, it fails as Substituicao, carries EISDIR, and has a non-empty message. In that case the download stays intact, the folder stays a folder, and nothing else is left behind. That errno check is the new guarantee, and it needs `<cerrno>` in the test file. A download that is unsigned, wrongly signed or too old fails as Recusa with a message, and the live program keeps its contents. The successful cases stay as before, with the new content in place, still executable, and no leftovers.

I also need to confirm that `substituiExecutavel` really forwards the copy's failure untouched instead of rewrapping it. If it rewrapped it, the EISDIR expectation would catch the lost cause, which is the point of having it.